The diffusion approximation for open networks only works from the dense routing matrix. It builds an (RM)×(RM+1) traffic system and a dense 2M×(2M+1) variability system, both solved by Gauss-Jordan elimination. Cost and memory therefore grow cubically and quadratically, and large sparse networks become impractical. When routing is available as per-(class, station) transition lists, the method should accept those lists and solve in time close to linear in the number of transitions. Results must match the dense path, and the same error codes must be reported for unreached stations, saturation and closed loops.

Today diffusion copies BP into BP1 and solves the traffic equations on the dense RM-square matrix. After checking saturation and reachability, it fills an M×M RJI table by summing routing probabilities weighted by class rates. From RJI it assembles the dense 2M×(2M+1) matrix G and eliminates it in place, column by column, with no pivoting. The arrival variabilities CAN2 come out of the last column. A per-station loop then computes MIN, CBN2, ENKN, ENTN and the per-class times and populations. Everything is dense. With many stations and few transitions per station, that means O((RM)^3 + M^3) work and storage for matrices that are mostly zeros.

I want an optional routing-list argument, an OpenRouting pointer that defaults to the dense behaviour when null. With lists present, the traffic equations go to the list overload of solveTrafficEquations, and the BP1 copy is skipped because BP is not the source of truth. Reachability and rho checks run unchanged, since they only read LAMBN and OBCN.

For the variability system I keep the same equations but build them sparsely. RJI(j, i) is needed only for the stations i that j actually sends to. So for each j I walk the list entries of every class at j and accumulate share[i] += p·lambda(r,j)/lambda(j). A seenFrom marker and a touched list let me emit one entry per (j, i) without clearing an M-sized array each time. G then has, in its departure columns, the identity plus the −RJI²·λj/λi couplings into the arrival rows, and in its arrival columns the (rho−1) term and the identity. That is roughly 3M plus the transitions in total. The right-hand side collects the (1−p)p terms, the service-mix term and the external-arrival term from minusExternalRate, which is stored negated, hence the subtraction. I solve it with the sparse LU (solveSparse) rather than reusing the unpivoted Gauss-Jordan, which would fill in. If it fails, meaning singular or badly conditioned, the result is code 33 with station 0, as for a zero pivot on the dense side. The sign and index conventions must be cross-checked against the dense assembly, since the two paths must agree.

The per-station evaluation is identical for both paths, so I move it into one helper. It keeps stopping at the first station with zero utilisation or infinite service time, leaving station set to that index. The dense elimination loop also goes into eliminateGaussJordan so the dense path reads the same as before. I need to confirm that helper exists or add it, with identical semantics: zero pivot means failure, and the update runs over columns k+1..n+1 for every row except k.

Edge cases: a station with zero external rate and no inbound transitions is already caught as unreached before any division by LAMBN. Classes with TAU zero are skipped in the service mix and in the outputs, as before. The `work` out-parameter is reused in the list path as the per-station accumulator and is set to 0.0 before each station's sum. Callers of diffusion need a look so they pass the lists when they have them. The header declaration needs the new parameter, and sparse_system.h and <vector> need including. I also use std::int64_t, so <cstdint> is probably worth adding.

A test should solve the same small multi-class networks both ways, one with feedback loops and one with several classes sharing stations. It should compare LMBNR, CAN2, ENKN, ENTN, ENRTNR and ENRKNR to tight tolerance. It should also check that a closed loop gives 33, an unreached station gives 26 and rho ≥ 1 gives 30 on the list path. A larger sparse case can confirm the list path runs where the dense one would be too slow.